Reading frames that hold no symbol, or only a small one, is slower than it needs to be. Local binarization compares every pixel against its block threshold even across block rows where no block shows any contrast. For a live camera feed, where most frames are empty, that work should cost almost nothing, and the marked output must stay the same.

In markPixels, each block row first builds a rowThreshold array from the per-block thresholds. A zero threshold, which I take to mean a block with no contrast, becomes 255 when marking light regions. Then every pixel row in the band goes through thresholdLightRow or thresholdDarkRow. When every threshold in a block row is zero, those calls do a full pass of comparisons that probably mark nothing. On a flat frame that is every row. The light pass now runs only after the dark pass has read nothing, which makes this path less common.

I will note, while building rowThreshold, whether every t[bx] is zero. If so, I will clear each bilevel row in the band to 0 and skip the comparison. I will not decide per block, because that would break up the row-wide SIMD-friendly call for little gain. A band with even one non-zero block keeps the full-row path. I still need to check that the threshold routines mark nothing when the level is 0 for dark and 255 for light. That depends on whether they compare strictly. Otherwise clearing to 0 would change the result. A test should check that a uniform image gives an all-zero bilevel in both modes. It should also check that an image with mixed flat and contrasted block rows gives exactly the same bilevel as before.